Offloading an item from a volume that reports no inode numbers, such as some FUSE or network mounts reporting 0, fails every time with a "source changed" error. The item has not moved. Such volumes should offload normally. A real replacement should still be caught wherever inodes exist.

In fingerprintItem, I take a fingerprint snapshot of the item and then read its FileStat again. If the stat is missing or its inode differs from the snapshot's root inode, I throw EngineError::sourceChanged. On a volume that keeps no inode numbers, the snapshot's root inode comes back as 0. The comparison with the fresh stat then cannot be trusted, so an untouched item can be reported as changed. The inode check only makes sense when there is a real number to compare.

So I take the snapshot's root inode once. I skip the comparison when it is 0 and still throw when the stat is missing. A further thought is to trust the itemIdentity string instead. But that string is what recovery later uses to tell the item apart, and this check exists to catch a swap or a vanished item between the snapshot and the stat. Keying on a zero inode is the narrowest fix.

The cost is that a real swap on such a volume goes unnoticed here. The later fingerprint comparisons probably still catch content changes, but that needs a look. Nearby, the drive-gone judgement and the restore-side open-file check are being adjusted in step with this.

Tests should cover three cases. A snapshot whose root inode is 0 passes even when the fresh stat's inode differs. A nonzero mismatch still throws sourceChanged. A vanished item still throws.